Every repaint of a CNumEdit that has not yet made its line edit lays out the shown text again from scratch, even when neither the text nor the font has changed. The layout should be kept between paints and redone only when it is stale. It must still look exactly like the line edit it stands in for, including right after a new text or font.

Today paintEvent builds a QTextLayout from m_strText and font() every time the text is not empty. It sets the layout direction and IncludeTrailingSpaces, creates a single line and takes QFontMetrics. From these it gets the natural width and the line height: the font's height, or the text's bounding height where that is taller. I want to keep that result in the widget behind a pointer. I hold it as a forward-declared struct in a std::unique_ptr so the header only needs to forward-declare QTextLayout. Shown() builds it lazily at the first paint and returns the cached copy afterwards. I also store the line's ascent over the font's, which I will probably need for drawing.

The cache has to be dropped wherever its inputs change. setText() resets it when the shown text differs. EnsureEditor() resets it, because the line edit paints from then on. A font change must invalidate it too, and I still need to check how that path reaches the widget. A layout direction change probably needs the same. I extend the existing look-comparison test with a new text set after a paint and a larger font set after a paint. Each must still match the line edit's picture.